The schedule grid is hard to use with only a keyboard or a screen reader. Its cell controls (repeat, date, time, action, argument, delete, enabled) have no accessible names, so a screen reader announces them as unnamed boxes. The empty "no repeat" choice is read as blank. Tab from the window's other controls can land in these controls directly instead of in the grid. While the grid has the keys, a control drawn over the current cell hides where the focus is. Pressing the menu key or Shift+F10 inside a cell control does not open the grid's row menu. All of this should work.

Today `Build` creates the seven overlay editors, sizes and hides them, and installs this object as their event filter. Each editor keeps its default focus policy, so the normal Tab chain can reach a combo or date edit on its own even though it is meant to be entered from its cell. None has an accessible name. The first entry of `RepeatChoices` is an empty string that stands for no repetition, and a screen reader has nothing to say for it. The key paths here cover opening, Escape, Enter and Tab, but nothing handles a keyboard menu request. A Menu key press inside an editor therefore goes to the editor itself rather than to the grid's row menu.

I name each editor after the column it edits. I keep a column array that runs in parallel with `all_` (ColRepeat, ColDate, ColTime, ColAction, ColArgument, ColDelete, ColEnabled). For each editor I read the model's horizontal header text and set it as the accessible name, and on the combo's drop-down view too, so the popup list is also announced. Taking the text from the header keeps the names in step with what sighted users see, so no second set of strings is needed. For the empty repeat item I set `Qt::AccessibleTextRole` to "繰り返さない". The displayed text stays empty.

Setting `Qt::ClickFocus` on every editor takes them out of the Tab chain but still lets a mouse click focus them. Code that focuses an editor programmatically, such as `OpenCurrentEditor`, is unaffected. That matches the grid's description, which says Tab moves between cells. Leaving the grid becomes Ctrl+Tab or Esc, and Ctrl+Tab out of a typing cell is handled in the delegate.

For visibility I add a focus ring that surrounds the current cell's editor, but only while the grid itself holds the window's focus. `PlaceCellEditors` used to return early when combo5_ had to be hidden, which would skip any update placed at the end. So I turn that early return into an if/else, and then call `Surround` on `CurrentCellEditor()` or on nullptr. `HideAll` must clear the ring as well, or a stale frame would stay on screen. One thing to check: when focus moves into an editor, something must re-run placement so the ring disappears. `ReturnToGrid` already calls `PlaceCellEditors`, which covers the way back.

For the menu, the event filter checks `IsKeyboardMenuRequest` before the key switch. On a match it returns to the grid and sends a keyboard `QContextMenuEvent` to the grid at the grid's global origin, then eats the event. Sending the event lets the grid reuse its own menu logic for the current cell, which is better than duplicating it here. I need to confirm that the grid positions the menu by cell for keyboard requests and not by the point given.

The grid-key and editor-key handlers, `OpenCalendar`, `LeaveToCell` and the two key predicates no longer belong in this file. `eventFilter` still calls `HandleEditorKey`, so I have to make sure that logic keeps living somewhere that builds with this class. Tests should pin down several things: each editor's accessible name equals its column header, the repeat combo's first item has the spoken text, and Tab from outside never lands in an editor. The ring should appear only while the grid has focus and should clear after `HideAll`. Shift+F10 in an open editor should return focus to the grid and open its menu.